A number in an object's time table, such as a setpoint of 21.5 at 07:00 daily, should be set at its time no matter which decimal separator the project file stores it with. Files move between machines set to different number formats, and hand edits or older program versions may write "21.5" or "21,5". The time table grid already shows such a number either way, so the running program should set that same value at the scheduled time. It should not depend on whether the stored separator happens to match the current number format.

The time table lines are stored as "value;day;time;", and a value on a number object, like "21.5;Täglich;07:00:00;", is probably converted at run time with the program's current FmtSettings. If the stored separator is the other one, that conversion probably fails or misreads the number, so nothing changes at 07:00 or the wrong value is set. The grid reads the same text leniently, so the schedule the user sees and what actually runs can disagree.

The conversion layer in model/Convert.h already offers a tolerant reader, TryStrToFloatEitherSep, which the related test for sensor range bounds relies on as well. I'd rather have the engine read time table values through that same path than rewrite stored text on load, because saving should not silently change what the file holds. Once read, the value is reported in the current format, so the change log shows "21,5" or "21.5" following FmtSettings.DecimalSeparator. I still need to look at how a "." is treated when it is also the thousand separator, so that "21.5" under a comma format is not read as 215.

The test crosses both current separators with both stored forms. It sets TimT on a "Zahl" object whose StartVal is "0,0", starts the run, and expects exactly one change of WERT.WERT at 07:00:00 to 21 plus the current separator plus 5. Each run uses the next day, because the simulated clock only moves forward. A small RAII guard calls ResetFmtSettings so a failing case cannot leak the changed format into other tests, and the run is stopped between cases.